In the Transactions screen, several controls give a screen reader nothing useful to announce. The Month and Year combo boxes have no spoken names. The filter-account box sits over its check box instead of beside a caption, so it has no name either. The « and » detail buttons read out as bare symbols and carry no letter that could serve as an access key. Each of these controls needs a meaningful spoken name. The two arrow buttons should also say, in their tooltips, which key combination reaches them, so that keyboard users and screen-reader users can find and operate them.

At present frmTransactions builds cboMonth, cboYear and cboFilter with object names only. A screen reader falls back to nearby text, or to nothing. Month and Year have no caption leading them. cboFilter is laid over optFilter rather than being led by the "Detail" label. cmdMoreDetail and cmdLessDetail have the captions "»" and "«" and tooltips that already mention Alt + RightArrow and Alt + LeftArrow. But nothing gives them an accessible name, and a glyph cannot take an & access key.

For the combos a plain setAccessibleName is enough: "Month", "Year" and "Filter account". I'll leave a short comment on cboFilter explaining why it can't pick up a caption. For the buttons I want the same treatment the other screens are getting through the shared Kit::reachByShortcut helper in ScreenKit. It sets the accessible name to the given phrase. It sets a tooltip only when the button has none, so the existing tooltips here are kept. And it either installs the shortcut on the button or records it in a "shortcutHandled" property.

The important edge case is that here the grids' Grid_KeyDown already turns Alt+Right and Alt+Left into clicks on these buttons. If I installed a real QAbstractButton shortcut as well, the same keys would be claimed twice. That could cause ambiguous-shortcut trouble or a double click. So I pass handled = true: the key is only recorded as a property, and the existing key handling stays as it is. AccountTreeScreen uses the same helper without that flag, because nothing else there handles those keys. The screen now needs the ScreenKit and QKeySequence includes.

A test should check that cboMonth, cboYear and cboFilter report "Month", "Year" and "Filter account" as their accessible names. It should check that the detail buttons are named "More detail" and "Less detail", keep their original tooltips, have an empty shortcut(), and carry the "shortcutHandled" property holding the Alt+Right and Alt+Left strings. Finally, it should confirm that pressing Alt+Right in the grid still triggers cmdMoreDetail exactly once.